The property test for set transformations builds its whole environment by hand. It creates its own temporary program, emulator and source directories, a session, a silent progress object and a quiet feedback class that always answers Yes. It also installs the fake emulator itself and turns record lines into a game database with its own loop. The other scan tests already share a common fixture that does all of this. The property test should use that same fixture, so the setup lives in one place and stays in step when the fixture changes. What it checks about transformations must not change.

Right now TransformationProperty derives from TestWithParam<int> and owns everything it needs. It has three TempDirs (m_program, m_emulator, m_sources), a store::Session, a SilentProgress, and a nested Quiet feedback class that drops messages and answers every question Yes. Its constructor fills session.files and session.emulator through MakeProgramFiles and MakeEmulatorPaths, creates the emulator subdirectories, and calls InstallFakeEmulator with an empty catalogue. After that it writes the archiver wrapper as "zip" in the program directory and marks it executable. Later, RunOnce turns its record lines into GameRecords with GetRecordValue(line, "B") and builds a GameDatabase from them.

The other scan tests already have ScanFixture for this. It offers Install(catalogue), GamesFromLines(lines) and a source directory string. Maintaining a second copy here means any change to how sessions or the fake emulator are set up has to be repeated in this file, and the copy can drift without anyone noticing. So I want TransformationProperty to derive from ScanFixture and get its parameter from ::testing::WithParamInterface<int>. That is the standard gtest way to combine an existing fixture with value parameters, and it avoids making a parameterised copy of the fixture. The constructor shrinks to Install("") plus the zip wrapper lines, which stay as they are.

RunOnce then uses the fixture's members. Where it used m_sources.path(), it uses source. Where it used m_sources.File(name), it uses source + name. That only works if source ends in a separator, as session.emulator.roms does. The test already joins roms and file names by plain concatenation, and the setup tests build "clone1.zip" paths the same way, so this is probably true, but I should confirm it in ScanFixture's Directory helper. The hand-written record loop becomes GamesFromLines(lines). I should also check that this helper builds records the same way the loop did, with the description taken from field B. If it doesn't, descriptions used later to look up and transform sets could differ.

With the members gone, the fixture also has to supply session, progress and feedback under those exact names, since the test body uses them. Its feedback must answer Yes, as the removed Quiet class did. A No answer could turn down a transformation step and make the property fail for reasons unrelated to what it tests. The scan tests' fixture declares testing::ScriptedFeedback with true, meaning Yes once the script runs out. I'll confirm that is the feedback this test ends up using.

Include lists shrink to match: fake_emulator_setup.h, file_system.h, paths.h, program_paths.h, record_line.h, test_support.h and zip_builder.h give way to scan_fixture.h. The test still calls testing::WriteZip and testing::ReadBytes, so scan_fixture.h needs to bring those in through its own includes. Otherwise the build fails and tells me right away. Some long expressions get reflowed to fit the formatter. That changes no behaviour.

Nothing about what the property checks should change. Each seed still rebuilds the roms and source directories, writes random member zips (some inside the roms directory, some in source), runs the transformations, and asserts that every file each member had before is still in its set with the same bytes. The transform log is printed on failure. The real test is that the parameterised seeds run and pass just as before on the shared fixture. In particular, the cleanup with remove_all and create_directories on source must not break anything the fixture expects to still exist.